When a mesh file is given on the command line and cannot be read, the error message box appears at startup before the main window is actually on screen, so it pops up with nothing behind it. The file should open only after the main window is visible.

Right now formShow() calls openInputMeshFile(StartupFile) synchronously at the end of the first show. At that point the native window probably isn't exposed yet, so a message about an unreadable file (or a missing rendering context) comes up with no main window behind it. I'll defer the open with a zero-delay single-shot timer into a new openStartupFile(). If windowHandle() exists but isn't exposed, it re-arms every 20 ms. A counter, StartupWaits, caps this at 100 tries so an offscreen or never-exposed window still gets its file. A null handle just proceeds. I copy StartupFile and clear it before opening, so a second call can't reopen the file.

Because opening is now asynchronous, the tests can no longer expect the mesh right after show(). I'll add hasPendingStartupFile() so a test helper can spin processEvents until the startup file is consumed and the window isn't busy. The tests should pin down that the mesh loads and that an unreadable file yields exactly one message box. The header comment on setStartupFile also needs updating.